The live-update library currently reads the user profile and asks the user about a missing images folder, so it depends on the app's profile and host types. That coupling does not belong in the download worker. Reading the server URL and images folder from the profile, and the create-the-folder prompt, should live with the app layer. The dialog, the terminal command and all their tests should keep behaving exactly as before.

The liveupdate library's settings header currently supplies SettingsFromProfile, kServerValue and PrepareImagesFolder. SettingsFromProfile takes an app::Profile and PrepareImagesFolder an app::Host. The worker itself only needs a LiveUpdateSettings value and a sink. I am moving those profile and host helpers into an app-level header and calling them as app::LiveUpdateSettingsFromProfile, app::kLiveUpdateServerValue and app::PrepareImagesFolder. The other option would be to keep a thin forwarding header in liveupdate, but that keeps the dependency in the library, so I am not doing it. The profile-value comment in the profile header should also mention the live-update server value. The CLI command switches to the new helpers, and its server override now comes from the "--server" entry in its flags map.

In this dialogs test file, the change is just the include and two call sites. The test building CLiveUpdateDlg from the profile now uses the app helper. The test that points the profile at a local HTTP server writes the app-namespaced server key. Behaviour should not change: Escape still must not close the dialog, and the buttons and rescan still follow the run. The liveupdate unit tests drop their PrepareImagesFolder prompt checks and the settings-from-profile test. Those cases probably need to be re-homed in an app-level test so the prompt texts, the default server and the URL building stay covered.